On Wayland, the wheel and the toasts that should appear at the pointer end up in odd places. Qt only knows the pointer's position from the last time it passed over one of our own windows, so a wheel opened from a shortcut, a file open request or the tray can land far from where the user is looking. Where the compositor places windows, we should stop pretending to know the pointer and use a sensible default. Separately, in test mode a wheel that waits for a drag should still be able to tell whether the mouse button is held.

Today every non-drag wheel in this file is placed with QCursor::pos(): showWheelForShortcut when files are current or there is no window, open() after it sorts out unsupported files, showWheelAtPointer, and perform(), which uses the same position to anchor what it reports. On X11 or Windows that is the real pointer. On Wayland it is only the last point Qt saw over one of our own windows, so after the user has worked elsewhere it is stale. The compositor will place the window regardless, so the stale point only feeds Qt's idea of where the window sits. That idea matters because perform() measures against it next to the panel's frame centre.

I want a single helper in the anonymous namespace, next to the existing screenCenter(), that returns QCursor::pos() when Platform::current().placesWindows() is true and screenCenter() otherwise. I think this is better than checking the platform at each call site. There are four sites, and keeping the rule and its reason in one commented place stops a later call from slipping back to the raw cursor. I'm not putting the check inside the wheel, because the wheel is only given a point and should not care where it came from. On the same theme, the editor's present() should fade only when the platform says it fades windows, not merely when compositing is on. That is a matching change in the other file.

The second problem is in launch(). When testing_ is set, no drag reader is created at all. That also means nothing can ask the pointer whether a button is down, so a wheel that waits for a drag has nothing to query in tests. I'll always create the reader through watchDrags and start clock_. The callback returns early under testing_, so the timer never starts from a drag in test mode. watchesDrags() then becomes dragReader_ && !testing_, so tick() still bails out in tests exactly as before.

When a reader exists, I give the wheel a buttonDown callback. It calls readPointer() and returns the down flag, or std::nullopt when the pointer cannot be read. Keeping the result optional lets the wheel tell "released" apart from "unknown", instead of collapsing a failed read into false and closing early. If watchDrags returns null on some platform, buttonDown stays unset, and the wheel has to cope with that. That behaviour still needs a look on the wheel's side.

Edge cases: clock_ now runs in test mode, which I believe is harmless, but I should check that nothing treats a running clock as proof that drags are watched. Capturing this in the lambda is fine because the reader and the wheel are both owned by the application. Still, the reader must not outlive it, so its destruction order deserves a glance.

Tests should pin down three things. First, with a platform stub whose placesWindows() is false, the shortcut, open and tray wheels are shown at screenCenter() rather than QCursor::pos(), and with it true they follow the cursor. Second, in test mode watchesDrags() is false and a drag notification never starts the timer, yet the wheel's buttonDown reflects the stub reader's down flag and yields nullopt when readPointer() fails. Third, the editor starts at full opacity with no fade when the platform does not fade windows.